The Save Data File button has no keyboard access key, so keyboard and screen-reader users have to tab to it. It should answer to Alt+A. That key should keep working whether the button reads saving, saved or failed.

Now cmdSaveData_Click resets the caption with setText at three points. It sets "Saving" before writing, "Save Data File" when core::WriteDisplacementFile fails, and "Data File Saved" on success. Each call replaces the whole caption. So even if the button is built with a mnemonic, the first save drops it and Alt stops reaching the button. I will put "&a" in all three captions so the key stays the same in every state. I use the "a" and not "S", because Alt+S is probably taken by another command in this window; I still need to check for clashes. The caption where the button is first built needs the same "&a", and I still need to confirm that.

Tests that compare cmdSaveData->text() will now see the ampersand. They should compare the caption as the user sees it, with the marker stripped, through a small test-support helper. Those tests should pin the visible "Data File Saved" after a good save and "Save Data File" after a failed write.